The command-line modes (--info, --dump, --save-binary, --snapshot) give the same exit status whether a file loaded cleanly or a reader had to complain about it, for example a file cut short. Scripts cannot tell a complete load from a partial one. The statuses should mean one thing each: 0 when the file was read whole with no message; 2 when it was read and the output written, but something was reported; 1 when nothing could be opened or written, or the command line was wrong. --help should say this. Saving into a missing folder should also say why it failed.

Today a malformed command line exits with 2. That covers --info with no file, --snapshot with --size 0x5, and --save-binary with only the output path. A reader that reports something on stderr, such as "the file may be cut short", probably does not change the status at all, so a truncated scene looks like success to a caller. I want 2 to mean "read, output written, but reported". A wrong command line then moves to 1, alongside the other cases where nothing was produced. I'll name the three statuses as constants in the CLI header so no mode hard-codes a number.

Every message a mode shows already goes through StderrReporter::message_box, so that is where I can tell the two outcomes apart. I'll count the messages there. A mode that wrote its output then returns written_status(): 2 if anything was shown, 0 otherwise. This is cheaper than threading a "partial" flag back from every reader, and it catches any message from any reader. The price is that any message at all counts as a report. That seems right, because a clean load prints nothing, and the test checks that stderr is empty in that case.

Failure to write must stay at 1 and must say why. save_binary currently opens the file and returns 0 silently on any failure. Routing it through the shared write_file_safely gives it a message naming the missing folder. The BinaryFormat test changes from "silent" to expecting exactly one box: "Cannot write PATH\nthe folder DIR does not exist." The image writers move to the same helper. They keep their old "Unable to open file for reading" and "Error during writing image" wording. SaveFileRAW still leaves the bytes beyond the image in place when it overwrites a longer file.

The tests should build a cut copy of samples/house.wrl by dropping everything from a "}" near the end. Then, for each mode, I check the status and part of stderr. --info on the whole file gives 0 and empty stderr. The cut file gives 2 with "cut short". An absent file gives 1 with "File not found". A save into no/dir gives 1 with "does not exist". A status of 2 must also mean the output really exists: cut.wrb has more than 4 bytes, vrml.out is non-empty, and the 40x30 BMP is 54 + 120*30 bytes. The existing expectations of 2 for bad arguments change to 1, and the --help output gets checked for the line explaining 2.